The audio output's timing summary reports how many periods reached the device late, along with the median, 99.9th percentile and worst callback times. It does not say how many individual callbacks took longer to render than the period they were producing. That count is the clearest sign that rendering itself cannot keep up, as opposed to scheduling or device trouble. I want the summary to include it. I also want the summary to be visible whenever MIREL_AUDIO_STATS is set, without having to turn on verbose output with -v.

Right now `pcm_timing::add` takes only the measured render time. It buckets the time into the histogram, bumps `count_` and tracks the worst case. `late()` counts periods that reached the device after they were due, which is a different signal. A callback can run longer than a period and still not be counted late, and a late write can come from something other than slow rendering. The percentiles don't settle it either: a 99.9th percentile above the period length hints at overruns but doesn't count them.

I'll give `add` a second argument, the period length in microseconds. In `pcm_stream::run` that is `frames_ * 1e6 / rate_`. When the render time is strictly greater than it, `add` increments a new relaxed atomic `overlong_`. Computing the period inside `add` would mean `pcm_timing` has to know the frames and rate at every call, and it only sees them in `report`. Passing the period in keeps the class simple. The check sits after the early return on a missing histogram, so disabled timing stays free. `report` prints the count next to the late count and resets it with the other counters. The header needs the new member and signature.

In the command-line log sink, info messages other than the no-device notice currently print only with verbose. I'll let messages beginning with "Audio output: " through when MIREL_AUDIO_STATS is set, and cache the getenv result. The sink runs on library threads, and the cached lookup avoids calling getenv again on every message. A test should check that a render exactly one period long is not counted, one just over it is, and that the count resets after `report`.